The load-timing tool stops the "shown" clock too early. Today it counts the file as shown once the editor holds one more document of the full length and no window has anything left to paint. That can happen before the document's views have worked out what they display, so the figure understates how long the user waits to see the whole waveform. "Shown" should mean the views are really ready.

The timing loop polls the frame until 300 seconds pass. It marks "shown" when three things hold: the document count has passed `before`, `kQueryLength` equals `frames`, and `painted(frame)` reports nothing pending. The last test only looks at paint state. A view that has not yet computed its columns may have no invalid region, so the check can pass while the waveform is still missing or partial. "Shown" then lands too soon, and the gap to "loaded" looks wider than it is. I could try to infer readiness from painting alone, for example by waiting for a second quiet pass. That would be guesswork. The editor's test build answers queries over the registered message, and it is growing a `kQueryViewsDrawn` (67) answer that is 1 when both views of the active document have computed what they show. I can ask for that directly.

So I add a matching local constant and require `query(frame, kQueryViewsDrawn) == 1` before `painted(frame)`. The editor-side number has to stay 67 in both places. The header comment also needs to say "shown" now includes the views' columns. The test should check that "shown" never fires before the views report drawn, and that a slow column computation pushes it later.